At start-up, the firmware is asked for the S/N squelch twice, but only the second answer survives, and the basic dialog then probes the hardware again on its own. Start-up should keep every answer it receives, the first squelch answer included, so the dialog can show what start-up already learned.

Today probeBasic loops twice over readSquelch, and each pass overwrites both the squelch level and the squelch feature flag, so nothing can tell whether the first ask was answered. startUp discards the menu probes and keeps only the features of the basic read. TAutoDetect's constructor then calls probeBasic itself, which hits the link a second time. I unroll the loop into two explicit reads and add an optional out-pointer, defaulted to nullptr, that receives the first answer. A defaulted parameter keeps existing callers unchanged, and it avoids a new return type when only one extra flag is needed. The second read still decides the feature, as the header comment states.

Along with this, StartUp gains fields for the menu probes, the first squelch answer, the basic read and the dialog probes. The dialog stops probing in its constructor and instead takes the read through showProbe. The features() accessor goes away. I still need to check every caller of it. The test fixture now calls showProbe(probeBasic(...)) itself. A test should pin down the order of link requests, and that the first and second squelch answers can differ, with the second one governing the enabled state of SN_SQ and CosCheck.